The tutorial hint dialog keeps an empty strip on its left for the mentor's picture even when no mentor picture is installed, so the text sits off-centre with wasted space. When there is no picture, the text should take that room, and the picture should still be dropped whenever a header is shown. Separately, nothing confirms that the game's real string table holds what the dialog reads: the More label, a distinct text for each power-up, the display labels, and a medal hint whose targets are filled in and whose extra paragraphs unfold.

Today `TutorialDialog::Layout` decides whether to draw the picture only from the entry's "drawpic" value, falling back to the current `mDrawPicture`. It never checks whether `sMentorPicture` or `sAltMentorPicture` is installed. The insets are then laid out as if a picture were there. In a bare test app, or any setup without the mentor images, the left inset stays wider than the right and the text is pushed over for nothing.

I'll fix this in `Layout`, right after "drawpic" is read: if both static pictures are null, `mDrawPicture` becomes false. I could instead skip the picture only when drawing, but the insets come out of layout, so skipping it at draw time would still leave the gap. Deciding in `Layout` means the insets and the drawing follow the same flag. The header rule that already turns the picture off stays as it is, and I want a test that holds it there.

The new test builds a dialog with no picture bound and checks that `mDrawPicture` is false and that the left and right content insets are equal. It then binds a picture through `BoundImage` and builds a second dialog, which should draw the picture with a left inset of 120. Giving that dialog a header text and calling `Layout` again should turn the picture off and make `mHeader` read the header. This pins the empty case, the present case and the header case together.

The second test loads the game's own strings.xml from the source data directory instead of a hand-built table. It checks that `kMoreTextId` is not empty. For the fourteen power-up bits, each text from `PowerupTextId` must be non-empty, and there must be fourteen distinct strings in all, including the shared fallback that the DoOver bit (0x80) reaches. Labels 18 to 21, which the display reads, must not be empty. For medal hint 1036 with `SetMedalTargets(nullptr)`, the body must contain 3, 5 and 7 and no leftover "%s". Pressing More twice must remove `mMoreButton` and grow the body by more than 20 characters. The test clears the string table at the end so later tests start empty.

One more fix goes in beside these. The 'T' debug key in `KeyChar` currently sets every profile flag from 0 to 63. Flag 33 belongs to no hint, and the profile's own "set all hint flags" leaves it alone, so the key should skip flag 33 the same way. I also need to make sure `<set>` is available to the test file for the distinct-text check.

The rest is housekeeping that leaves behaviour unchanged. Each test file includes its own unit's header first, so the header is shown to compile without help from earlier includes. The test case tables and a few long lines in the dialog source are rewrapped to the column limit. The `kPowerupTexts` table is realigned, with its bit-to-text pairs untouched, so the existing `PowerupTextsByBit` and `PreviewListShowsOneHintAtATime` cases keep the same values and only change layout.